The widths and visibility of the results list columns are only copied between the settings and a holding array inside the windows layer. The results window never actually applies them. A user's column layout is therefore neither shown nor reliably saved. The stored column settings should reach the results window when settings are applied and come back from it when settings are saved.

Today ApplySettingsAndLanguage hands s.ResultListColumns to Windows().LoadResultColumns together with a local count of ten. The windows implementation copies them into its own array of TUserListcolV5 and sets a loaded flag. SaveAllSettings calls StoreResultColumns, which writes them back only if they were loaded. Nothing in that path drives a results window, so the layout is only kept, never shown. I want one shared table of result columns that the results code owns. The kernel fills it from the settings, and the settings are filled back from it. That table also carries captions and defaults, such as Tutor hidden and the detail-text column empty. Once it is filled, the kernel asks the registered results window, if any, to set up its columns. No window may be registered yet, so that call has to be guarded. The windows-layer shadow copy and its interface methods go away, and so does the local count constant here.

When reading settings, widths need clamping, because a damaged stored width would make a column unusable. Saving now always writes the table, even if it was never loaded from settings. Tests should pin these points: a round trip keeps visibility and width, out-of-range widths are clamped into 0..2000, and applying settings with no results window does not fail.